With folder pages turned on, a modern-style index page should make each folder a link to that folder's own page. Clicking the folder's twisty, or pressing Space, should still open the folder, and Enter should follow the link. The folder's page should not also be listed as an entry inside the folder. This must hold both when the tree is written in place and when a large page keeps its closed folders as data and fills them on demand. Addresses with a double quote in them must still make working links.

Today the modern folder-link script is made from the plain modern page script by text substitution. Two edits change the click and the Enter/Space handling so that an anchor folder only toggles when the twisty `<i>` is clicked or Space is pressed. `FolderLinkScriptsApply` checks that both the classic and the modern edits still find their targets. That was enough while a large page stored its closed groups as ready-made HTML strings. It no longer is: large pages now keep folders as JSON data (`tocdata`), with relative addresses, picture styles by number and folders by group number. The script builds the items itself from that data.

So a linked folder sitting in the data has to carry its address there, and the script that turns data into markup has to know to emit an `<a ... href=...>` rather than a `<span>`. That goes well beyond two small text replacements. Patching more of the generated script by search-and-replace would be brittle, and it would tie the data format to string fragments. I would rather have the modern tree script contain its folder-link parts itself. One variant includes them, for pages with folder pages; the other has none. The classic derived script stays as it is, so the apply check probably only needs to cover the classic one now, and the modern substitution table and `FolderLinkModernScript` go away.

The test for scripts should pin down that every folder-link part is present in the folder-link variant and absent from the plain one. The parts are the twisty-click condition, the Space-only toggle, returning the data's link (`r[3]`), recognising a linked folder entry by its length, and building the linked folder's `href` with the target. It should also check that neither variant still has a `@{` marker left in it, since such a leftover would mean a section was not filled in.

For pages, I want one test run twice, small and large (reserving `LazyEntryCount + 1` entries), with modern style, folder pages on, and frameset output so links carry `target="FILES"`. A top-level folder with a page must come out as an anchor treeitem with `tabindex="0"` (the tree's one tab stop), `aria-owns="g1"`, `href="g/index.html"` and the twisty `<i>`. The folder page's own title, "Guide Home", must appear nowhere, because the page is the folder and not a child of it.

The nested folder covers the awkward case: its page path contains a double quote. In an href attribute that quote must become `%22`, which still names the same file. `AppendAddress` now does that alongside its existing non-UTF-8 percent encoding. The data form must carry the same encoded address, so on the large page the nested folder shows up as `["q",2,-1,"g/q/q%22x.htm"]`: name, group number, a slot whose meaning I still need to confirm, then the link. On the small page it is an anchor with `tabindex="-1"` and `aria-owns="g2"`. In both cases ">Quote" must not appear, and the folder-link script must be present in the page.

One thing to keep in mind: lazy data is now written only when the charset converts to UTF-8, so the large-page case depends on the default settings taking that path. The test's "large" expectation will catch it if it does not.